The emitter and turret schedules each carry their own copy of the same per-frame sequence: count the current step down, print a countdown and list-index read-out, then move to the next step when the current one expires. Only the labels and screen row differ. Having two copies invites drift whenever that sequence changes. I want both schedules to share one walk of the step program, keep their own read-out text and row, and leave their frame-by-frame behaviour unchanged.

Right now runEmitterSchedule calls collections::countDownCurrentStep on s.emitterSteps and returns 0 if there is no step. Otherwise it locates READ_OUT_ROW (6), prints "emitter time " with step->duration and "emitter listindex " with s.emitterListIndex, and then asks nextStepOnExpiry for the next step, restoring from s.emitter.duration. runTurretSchedule repeats this with row 2 and "turret" labels. The only difference is the read-out. So I'm adding a template in the collections program-walk code that does countdown, read-out and expiry in one place and takes the read-out as a plain function pointer. Each schedule keeps a small showReadOut in its anonymous namespace, which keeps the display text out of collections. A plain function pointer fits because nothing needs to be captured: the countdown and index are passed in. The order has to stay the same. The read-out runs after the countdown and before the expiry check, so it still shows the decremented duration and the index as it was before any advance. A missing step still returns 0 and prints nothing.

The Shooter type and NOT_GIVEN now live in actor, so the x/y override checks here compare against actor::NOT_GIVEN. Other call sites probably need the same look. A test should pin down that a multi-step emitter program prints the same values and loads the same next step at the same frame as before, including the empty-program case.